Deleting or saving a game rewrites several data files in a row. A write error part-way through, or a crash, can leave the game file and the copied game fields disagreeing, and the user is never told. Each delete and save should either finish completely or leave the data as it was. The user should be able to cancel after an error, and the caller should learn that nothing changed.

Right now deleteGame checks the record number against the count in FileGames and then rewrites records directly. saveGame inserts, puts or appends the game record and then calls updateCopiedGameFields with buildStatIndex. These are separate writes with no grouping. A failure between them leaves the files half-updated, and neither function reports anything. DataFiles::change takes a description and a callable, and settings saving is being moved onto it the same way, so the plan is to route both game operations through it. I keep the record-level work as is and only wrap it. I move deleteGame's body into deleteGameRecords and make deleteGame a bool wrapper labelled "Deleting the game". Inside saveGame I wrap the whole insert/change/append branch plus the copied-field update in one change labelled "Saving the game". That way the game record and its copies succeed or fail together rather than as two transactions.

saveGame still returns a record number. I return 0 when the change is cancelled. That fits existing use, since appendGame's result and findGameRecord already treat 0 as no record. Callers need updating. GameListWindow::deleteClicked should return early and skip load() on failure. Whoever uses saveGame's result should probably check for 0; that still needs a look. Tests should cover a cancelled write, where the files stay byte-identical and the functions return false or 0, and a normal save in each of the I, C and append modes.